The result type returned by the parse helpers now exposes its error through `failure()` instead of `problem()`. The habit routes (create, update, check-in) still call the old accessor, so they no longer compile. Update them so invalid input keeps coming back as an error answer.

Each of the three habit handlers that take a JSON body follows the same pattern. It parses the input with `parse_habit` (in create or update mode) or `parse_check_in`, tests the result, and on failure returns `input.problem()` as the Answer. If parsing succeeds, it dereferences the input and passes it to storage. The result type's error accessor has been renamed to `failure()`, so these calls break. The fix is a rename at each call site. The control flow stays the same: the early return on a falsy result is unchanged, and so is the success path through `answer(...)` with its 201 for create.

I could keep a `problem()` alias on the result type, but that would leave two names for one thing. Renaming the callers is cleaner. Other route files probably use the same pattern and still need a look and the same update. Tests should confirm that a malformed habit or check-in body still gets the same error response as before, and that valid bodies still create, update, and check in as they did.